When the disk fills during a recording, the recorder's `stop` already reports "The recording could not be written to disk.", but nothing pins down what happens to the samples that did reach the file. The user should be able to keep that partial recording, and it must play at the rate it was captured at. There is a second case: the disk may take the whole capture but fail while the recording is being converted to the asked-for rate. The file then holds samples at two rates. It must never be read or kept as a recording, and `stop` must report the failure in its own words.

The recorder test for a refused write only checks the outcome of `stop`. In that test the recording starts at the device's own rate, so conversion never comes into play, and nothing looks at the file afterwards. Two questions stay open. Can the samples written before the disk refused still be kept? And if a conversion was asked for, what happens to it once the write has already failed? I want both answered in the test, and a separate test for a failure that happens during the conversion.

For the first case I am changing the existing test to start at 22050 Hz while the input delivers at `FixedRateInput::kRateHz`. The kept file is expected to be 48000 Hz, so that constant is probably 48000. A conversion would normally run after capture, as `FailedConversionKeepsTheDeviceRate` suggests. Once a write has failed it should be skipped: converting a truncated file gains nothing and would only write more to a disk that is already full. The file kept through `keepRecording(writtenSamples())` should therefore parse at 48000 Hz. It should hold exactly `writtenSamples()` samples, and those should be a prefix of the delivered tone. That prefix check is what rules out a conversion having touched them.

The second case is the dangerous one. The capture fits on disk, but the conversion does not. The new test starts at twice the device rate and delivers 4,800 samples. The runaway guard, which probably caps the file size, is set to 30000 so that the 4,800 recorded samples fit and the 9,600 converted ones do not. The file then ends with a mix of original and converted samples, and its header is unreliable. The expected outcome is a failed `stop` with the message "The recording could not be completed on disk.". That wording must stay distinct from the plain write-failure message. After it, `readRecording` must refuse, and `keepRecording` must return an empty path with that same message in its error. I need to check that the recorder really keeps this state once `stop` returns, so that both later calls see it. The implementation probably needs a flag set when a conversion write fails, checked by `readRecording` and `keepRecording`.

I considered two other ways to handle this. One is to fall back to the device rate after a failed conversion, as the existing failed-conversion test does. That does not work here, because the original samples have already been overwritten in part. The other is to keep only the unconverted tail. That would hand the user a file that silently loses its beginning. Refusing the file and reporting the failure clearly is the honest result.

Reading a kept file back, removing it and parsing the header against the file size is now needed in two tests. So I am moving it into a small helper that returns the parsed WAV. It reports a failure and returns an empty result when `keepRecording` gives no path. `AKeptRecordingHoldsWhatItsHeaderSays` will use the helper in place of its inline copy, and that test's checks stay the same.

Edge cases the tests need to pin down are these. The kept prefix has exactly the size `writtenSamples()` reports, not rounded to a block. The header agrees with the real file size after truncation, which the parser checks. In the conversion case the guard limit has to sit between the raw and the converted size, so the failure lands during the conversion and not during capture.